When a held secret happens to match words in the client's own wording, such as a short token like "a" or "Task", the login-failure reason and the printed task errors come out mangled. The fixed text the client writes itself should always stay readable. Only what comes from outside, like the service's errInfo or a transport error, should still be masked.

Right now fail_login runs mask_secrets over the whole reason it stores in m_login_failure, and that reason includes our own prefixes: "the service was not reached: " and "the service refused it: ". The print paths do the same thing with whole composed lines. Once a held value is short or common, the masker can match inside our own text and turn it into "***". The masker now also decodes JSON escapes and handles whole-value matches, so it is more thorough, and masking our prefixes together with foreign text causes more trouble than before. I'd rather mask each foreign piece by itself before it gets joined to our prefix than try to teach the masker where our text ends.

So fail_login takes the reason as it is and just moves it into place. The callers mask transport_error and the parsed errInfo. The other callers of fail_login still need a look, because any foreign text they pass in now has to be masked before the call. The printing of errCode and errInfo in other places gets the same treatment. A test should hold "a" or "Task", trigger a refused login, and check that the prefix stays whole while the errInfo is masked.